When the agent refuses to store a value, for example because the stored values would grow past their bound, the page only gets a bare false. The agent should be able to send back its reason as a failure so that the page learns why the value was refused.

Every reply the agent builds goes through `reply` or `emptyReply` in the ThriftHandler namespace, and the dispatcher marks each one successful. So a refused `setEnvVaule` goes out as "success": true with a false result, and the client cannot tell a refusal from any other false. There is also `emptyReply`, which carries no id, so the client cannot match it to a request and counts the call as failed without any reason. I will add a third builder next to these two. It takes the request and a reason, builds a response with the request's uuid, and sets the reason as its error message. Because it carries the reason as its error message, it should go out as a failure. This way the reason travels in the existing error field, not in a new result slot that the clients would have to learn to read.

On the client side, `setEnvVaule` gets an optional out-parameter for the agent's reason, which is cleared when no reason comes back. The JS bridge then has to pass that reason to the page in place of false. I still need to check that the dispatcher does not mark a response that carries an error message as successful. A test should have the agent reply to `setEnvVaule` with an error message and check that the page receives exactly that text.